Some platform interfaces take text only as narrow char strings. Today the library can hand its strings out as UTF-8, but on Windows those interfaces expect the system ANSI code page. We need a way to get a string in the platform's native narrow encoding, so text reaches such calls intact.

The platform header already declares utf8_to_wide, which fills a caller buffer of a given capacity and answers the count written with the terminator included, or 0 when the buffer is too small. A narrow counterpart belongs beside it in the same convention. A capacity of 0 means only measure, so a caller can size a buffer first and then convert. On POSIX the narrow encoding is UTF-8, so that side reads the text out with str_utf8_alloc, measures it with strlen plus one, copies it only when it fits, and frees it with memory_free. A null allocation answers 0, as does a capacity that is negative or too small. The Windows side still needs its own conversion through the ANSI code page. That conversion has to answer 0 when a character has no representation, which is why the contract covers "cannot be converted".

I am declaring it in the header rather than having each caller convert on its own. That keeps the code-page choice in one place, next to the wide conversion. The new interop header probably wraps this, and it goes into the umbrella include. Tests should check the measure-only call, the exact-fit boundary where the needed size equals the capacity, the case of one byte too few, and that the result counts the terminator. On Windows they should also check that an unconvertible character yields 0.